The flow fold cannot keep up with a large LAN whose flows spread over many seconds, as an active timeout of 60 s exports them. Every Drain throws away and remakes the per-host state, so busy hosts are allocated again each second. Lookups on merge and the upkeep of each host's pending spread ends cost more than they should. Broadcast addresses are also credited in the fold, although the table never keeps a record for them. The fold should handle tens of thousands of hosts with spread flows much faster, while producing the same credits and speeds.

Today FlowFold keeps Hosts as an unordered_map from address to HostFlows. Merge finds or creates the entry with operator[]. It then runs a lower_bound over the whole Ends vector for every spread credit. Each Drain walks the map, pushes every host into Drained, and strips the passed spread ends off the front with a vector erase. Any host whose Ends becomes empty is erased from the map. A host that sends every second is therefore freed and allocated again every second. A host with long spreads pays a front erase on its Ends each tick. Commit merges credits one after another, and each lookup is a hash probe that probably misses cache.

I plan to move the hosts into a std::vector<HostFlows> that stores the IP in each entry, with a HostIndex that maps an address to its slot. Hosts stay in place across Drains. Forgetting them is its own step: a host gains IdleDrains when it hands over nothing and has no live ends, and kForgetAfter (60) Drains in a row of that makes it eligible. Forget runs only when more than half of Hosts are idle. It erases those hosts and rebuilds Index from the vector, so the cost of reindexing is spread over many Drains. I prefer this to erasing hosts one at a time, because removing from the middle would shift indices and force index updates anyway. Drain now hands over only hosts that were counted or have a nonzero speed, not every entry.

For spread ends I keep a Passed offset per host instead of erasing on every tick. The front is erased in bulk once Passed reaches half of Ends, and then Passed resets to 0. Anything that reads Ends has to respect that offset. Merge's lower_bound starts at Passed. The per-host cap kMaxEndsPerHost compares the live count, Ends.size() minus Passed. EndCount still drops only by the ends that actually pass. Flows from one active timeout usually end last, so Merge first checks the newest end. If there are no live ends, or the newest end's Tick is below the new end, the new end is appended with no search.

Commit now works in groups of kBatch credits. It prefetches the index slots for the group first. Then it finds each host and prefetches the HostFlows and its newest end, and only after that merges the group. Hosts that do not exist yet simply miss the prefetch, and Merge inserts them. Merge takes its reference after any emplace_back, so growing the vector does not leave it dangling. HostIndex needs a Prefetch method and a Clear method, and I still have to check whether it already has them. The CachePrefetch helper comes from the prefetch header.

Broadcast handling moves out of TSniff into NetworkSet::Broadcast so that the fold and the table share one rule. AttributeIpv4 then skips a flow whose monitored end is a broadcast address. The header comments need the same updates: Index guarded by Mutex, the broadcast exclusion, and the meaning of Passed and IdleDrains. The benchmarks should send 60 s flows so that spreading is actually exercised.

Tests should pin down several things. A flow to or from a monitored broadcast address credits nothing. Speeds over a spread come out the same as before, including when ends arrive out of order and after a bulk front erase. The per-host cap counts only live ends. A host idle for kForgetAfter Drains is dropped once more than half the hosts are idle, and a busy host keeps its slot and is found correctly after a Forget.